The SQL logic test runner's "statement ok" record only checks that a statement succeeds. It cannot check how many rows the statement affected. With INSERT support now being wired into the SQL layer, tests need to assert affected-row counts. The goal is an optional row count after "statement ok" that must match, while existing records keep working unchanged.

Right now the statement handler joins the record's SQL and runs it through a TTolvanQuery in memory via ExecSQL. For "statement ok" it only reports a failure if an exception message was captured. Nothing looks at RowsAffected64, so an INSERT that silently writes zero rows would still pass. Now that TTolvanSQLInsert is being registered, that gap matters. I'll read RowsAffected64 inside the same lambda right after ExecSQL and keep it in a local that starts at -1. When the header has a third token, I'll compare it with the actual count.

I'll compare strings with std::to_string rather than parsing the token. A malformed expected value then simply fails with both values printed, instead of throwing. The count is checked only when execution succeeded, so an execution error is still reported as the failure. The header comment needs the optional [rows] documented. A test should pin down that an INSERT reports the exact count and that a wrong expected count fails.